The drawing insert window has no progress bar under its image view, so nothing shows that a file is loading. The select window already has one. Give the insert window the same bar, visible only while a file loads. The area book window should keep having none.

Tck_select::buildWindow builds the view column by hand. It makes a QWidget holding a zero-margin QVBoxLayout, puts m_viewer in with stretch 1, and, when m_desc.hasMarkers is set, adds a hidden QProgressBar named "ImgBar" with range 0 to 100 underneath. DrawingInsert needs exactly that column. Copying the block into it would leave two copies to keep in step, so I'm moving it into a static PageLoading::viewWithBar. It takes the bar by reference so each window fills its own ImgBar, and it returns the column. Tck_select keeps its hasMarkers check and falls back to the bare viewer when there are no markers, so ImgBar stays null there.

In DrawingInsert the splitter's left pane becomes that column. The header gains an ImgBar member. showPicked passes the bar to PageLoading, steps it from a barStep argument that defaults to 50, and ends at 100. Listed attachments start from 60. The test should check that the bar is hidden at rest, that it is visible while it steps through 50,100 or 60,100, that it is hidden again afterwards, and that Tmz_insert has no bar at all.